When I answer something in one row and then press New, the fresh row seems to remember that I had touched the previous one. If I then change the interval slider, the new row's given first note is wiped to "--" as though I had answered. A new row should start untouched.

The invalidation rules are already pinned down by invalidationClearsAnswersOnlyWhenTouched. When the user has answered something, a settings change clears every shown pop-up to index 0 and leaves Dirty() false. When the row is untouched, the change widens it and keeps what was given. The problem is probably that the touched state, read through Dirty(), is not reset when New builds a row. A choice made in the previous row then makes the next slider move treat the fresh row as touched, so it clears note 0 too. Most likely the fix is to reset that flag wherever the new-row path runs, not to special-case the slider handler. Other settings changes share the same invalidation, so a reset there covers them as well.

The test should reproduce the user's sequence. It chooses an item in NoteMenu(1), presses New, and checks that Dirty() is false. It records NoteMenu(0)'s text and raises SliderInt by 2. Then it requires the first note to be unchanged and not "--", so a cleared menu cannot pass by accident.